Rendering offers very little control over encoding today. Only `--crf` and `--preset` exist, checked inline, and `.mov` is not treated as a video output. People want to pick a quality level, tuning, video and audio codecs, audio bitrate and GIF frame rate, copy the song's sound unchanged, and carry its tags into the video. Every bad combination should fail as a usage error before any frame is rendered, not as an ffmpeg failure at the end. Two smaller fixes: GIFs should default to a small, shareable size, and a `.png` output should produce exactly one still.

Right now `RunRender` decides what counts as a video with a local `IsVideoKind`, which lists Mp4, Mkv, Webm and MatroskaStream. It then builds `EncoderChoice{o.crf, o.preset}` and checks a few rules inline. `--crf` and `--preset` are rejected for non-video outputs. The CRF is capped at 51 for H.264 and 63 for VP9, and `--preset` is refused for `.webm`. That is all the encoder logic there is, and it sits in the middle of the render command. A `.mov` kind, new codecs, quality points and sound copying would turn that block into a long chain of conditions, and a list of video kinds kept only in this file would drift from whatever builds the ffmpeg arguments.

I'm moving the encoding rules into their own unit. `IsVideoOutput` will live next to `EncoderChoice` and include Mov, so the even-size check and the encoder agree on one definition. `RunRender` will make a single call to `ChooseEncoding`, which fills the choice from the options and returns either an empty string or a usage message, and I turn a non-empty message into `Usage`. The container rules belong in `CheckEncoderChoice`, which knows which codecs each container can hold. The existing CRF messages survive there with `.mov` added to the H.264 list. Reading the song's tags also happens in `ChooseEncoding`, and only for video outputs that have sound, so GIFs and PNGs never touch the tag reader.

Copying sound changes how audio flows. When `copySoundFrom` is set, ffmpeg reads the sound from the input file itself, so no samples should go through the pipe. In that case I leave `feed.rate` and `feed.channels` unset, and the feed probably stays silent as a result. I still open the waveform stream, because the picture needs it and it gives the claimed length. The copied span has to match the frames actually rendered. `ChooseEncoding` therefore repeats the arithmetic for the first frame and the frame limit: start rounded down to a frame, duration rounded up, capped by `maxFrames`. Those two calculations must stay in step with the `limit` computed here. Copying also needs a real file, so `-` on standard input must be refused, and that check is probably in `CheckEncoderChoice` through its `soundFile` argument.

For GIFs, when neither `--size` nor `--scale`/`--aspect43` is given, I'll use `MakeOutputGeometry(kDefaultGifScale, false)`. The intent is exact pixel doubling, with each screen pixel 2 x 2, which gives a quarter of the pixels of a 960 x 720 frame. An explicit `--size` still goes through `FitOutputGeometry` as before.

A single `.png` currently has nothing stopping it from being asked for a run of frames. I'll reject `--duration` or a `--max-frames` above 1 with a message that points to writing into a folder instead. I'll also force `limit` to 1 for PNG, so a plain `.png` with no duration, which would otherwise run to the end, renders just the still at `--start`. The `--fps` option is GIF-only, and `ChooseEncoding` rejects it for every other kind.

Tests should cover these cases:
- `.mov` with an odd size gets the even-size error.
- `--crf 64` on `.webm` and `--crf 52` on `.mp4` produce their messages.
- `--preset` or `--quality` on a GIF is a usage error.
- `--fps` on a video is rejected.
- A GIF with no size options gets the scale-2 geometry.
- A `.png` with `--duration` fails, and without it exactly one frame is written.
- `--audio-codec copy` from standard input is refused.
- From a file, the copied start and length match the rendered frames, and no samples are piped.